The movement tests (ground movement, take-off roll and the like) each declare their own fixture that resets the movement world before and after every test, and some define their own copies of a feed-report struct. This duplication should go: the tests should get one common fixture and one shared set of helpers, so new movement tests stay consistent.

At present, TakeOffRollTest and GroundMovementTest each declare their own SetUp and TearDown that call resetWorld() from the mvtest helpers. GroundMovementTest's TearDown also clears the stand-name hooks and zeroes gHalfSpans[0] before it calls resetWorld(). The take-off roll test keeps its own Report struct, and the ground test keeps a FedLine struct with the same fields. I want a single MovementWorldTest in namespace mvtest that resets the world on both sides of each test. I am putting it in the shared traffic test support header, next to the traffictest fixtures, and that header will include movement_test_support.hpp. That way a test file only needs one include.

The duplicated report struct probably needs to move somewhere shared as well so that both files can use FedLine. I still need to check where it ends up. GroundMovementTest will derive from MovementWorldTest and chain its extra cleanup to MovementWorldTest::TearDown(). TakeOffRollTest just becomes an empty subclass. There is no behaviour to test here. The existing tests should pass unchanged, and that is the check.